When the window manager activates a window, the program hears it as a mouse-down in that window's title bar. Once windows have been moved, one window's title bar can sit where another's used to be, and the click can then name the wrong window. Also, if the user switches away and back before the program has taken the first activation, the wrong drawing can end up in front. Activation clicks should always name the window activated most recently.

Right now PlatformQueueFrameClick records every frame click in gFrameClicks, keyed by its title-bar point, and PlatformFrameClickPart searches that list for the first matching point. The list is cleared only when a real, non-frame mouseDown is taken. Suppose a is activated and its click is taken, then a and b are moved so b's title bar lands on a's old spot, then b is activated. The stale entry for a still matches that point, and FindWindow reports a. The point stops being a unique key as soon as windows are arranged again.

My plan is to keep only the frame click taken last, in gTakenFrameClick, and to overwrite it on every mouseDown that is taken. For clicks still waiting, I will look up the queue entries themselves. A lookup then finds either the click just taken or one still pending, never an old one. PlatformForgetFrameClick has to clear the taken click. In PlatformWindowActivatedByUser, a new user activation should drop queued inDrag activation clicks through a new PlatformForgetActivationClicks, because a newer activation overtakes one the program has not heard of yet. It should also discard answered requests, so that reactivating a window we once asked for is not taken for a late echo. The visible-or-active early return moves after that cleanup, so the cleanup happens even when the window is already active.

One more thing: while the program brings forward a window the window manager already raised, AskActivation should not ask again. I will track that window in gAnswering. The test should move windows so their title bars swap places and check that each activation names the right window. It should also activate b and then a with nothing taken in between, and check that no mouseDown is queued and that a stays in front.